When the running copy of the color picker stops accepting connections for a while (it is busy or stopped, and its queue of waiting connections is full), a new start that cannot get through seems to decide that nobody runs. It then takes the socket path over and serves as a second copy, and the first copy can no longer be reached. A start in that situation should instead report that the hand-over failed. It must leave the running copy's socket in place, and once that copy goes on, the next start should reach it again.

Today `claim()` tries the claim lock and then calls `ConnectTo`. That function retries only on EAGAIN or EINTR until `kConnectTimeoutMs` runs out, and returns -1 on anything else or at the deadline. Only a connection that succeeds means another copy runs. A copy that is stopped with its backlog full keeps answering EAGAIN until the deadline. The start then probably goes down the path that clears what it takes to be a stale socket and binds its own. That path needs a closer look, but it would explain two copies with the first one cut off. The root problem is that a failed connection decides who runs.

I want the decision to come from something the running copy holds for its whole life. That is an `flock` on "<socket>.owner", kept in a new member `m_owner`. If the lock fails with EWOULDBLOCK, a copy runs: this start hands over and returns `AnotherRuns` even when the connection fails. In that case it logs a warning and leaves `m_client` at -1, so the send can fail and say so. While a copy is known to run, `ConnectTo` also waits through ECONNREFUSED and ENOENT, since the owner may hold the lock before its socket exists. That is why it gets a `copyRuns` parameter. I could stretch the timeout or drop the claim lock's role instead, but neither stops a long stop from turning into a takeover.

Edge cases: on a file system without locks, the open or the flock fails with some other error. Then I fall back to the old rule, where a copy that answers runs. The file is opened with O_CLOEXEC so children do not inherit the lock, and with O_NOFOLLOW. In the destructor the socket file is unlinked first and the owner lock is closed after. That way a new start never holds the lock while finding a dead socket of ours. The header gets the member and a comment on what it means.

The test should start a serving helper and record the socket's inode. It then sends SIGSTOP to the copy and fills its queue with non-blocking connects until one fails, checking that this happens within 200 tries. A `send` must then exit with 1 and leave the inode unchanged. After SIGCONT, and once the waiting descriptors are closed, a second `send` must exit with 0 and the copy must print the received path. Scope guards resume the process and close the descriptors if a check fails early.